Opening a large wallet is slower than it needs to be. The first sort after reading walks the whole entry list again just to confirm it is already in order, and for a million entries whose texts have long left the caches, that pass is costly. The read already touches every entry while its texts are fresh. I want the order answered then and reused by the first sort, with results that exactly match the current check.

Today `SortList` always calls `LVEntriesInSortOrder`. That call compares each entry with the one before it, by the field and then by the title, after `ComparesProperly` checks. `SortEntries`' `allOwn` also walks every entry to confirm its document, unless `allEntriesSortKeys_` still holds the list. After a read neither shortcut applies, so the first sort pays for a cold pass. The read loop in `ReadVersion4FileContentsCompletion` decrypts each entry just before adding it. That is the cheap moment to compare it with its predecessor.

I'll add a small watcher on the document, `CLV_ListOrderWatch`. It is started with the sort field and direction and fed every entry appended, damaged kept entries included. `Finish` stamps the list with `CLV_EntryListStamp`, so a later change of order, membership or an entry makes the answer lapse. `Finish` also drops everything if the count it was given differs from the list's. `InOrder` answers only for the same field and direction; otherwise the old check runs. `SortList` uses the answer once and forgets it. `allOwn` can trust a stamped read list as the document's own.

The answer has to follow `LVEntriesInSortOrder` step for step. I'll factor its comparison into `MayFollow` so both share it. Where `Compare` would raise an error (an encrypted entry beside a decrypted one, or a field that decrypted entries cannot be compared by), the watcher gives no answer and the full check raises as before. Tests should read wallets with one neighbour pair swapped, or first and last swapped, across titles, equal and non-ASCII titles, categories and dates. They should also change the direction or a title between the read and the sort.